In the bus simulator, when one module is in its loader, the other modules stop answering traffic addressed to them. Also, several modules can end up armed or active in loader mode together. Only the most recently restarted device should be in its loader. The rest of the bus should keep responding normally, as real hardware does.

Right now `Bus::receive` checks `activeLoader(nowMs)`. If a module is in its loader, every byte goes to `loaders_.feed`, and any answer is scheduled after `slowMs`. Then it returns early, so `feed(byte, nowMs, true)` never runs and the ordinary modules go deaf for the whole download. That is wrong. On a real bus the loader is just one listener among many. So I drop the early return: the loader still gets the byte, and then the normal feed runs too. The catch is that the loader's module itself also sees the byte through `feed`. I need to check that it doesn't answer twice, probably by confirming how `feed` treats a module whose loader is active.

The second issue is in `startLoader`. It marks the chosen module active but leaves every other module's loader state alone. An earlier armed or active loader could then still be picked up by `activeLoader` or `armedLoader`. Before activating the chosen module, I clear `active` and `armedUntil` on every module, which makes the last-restarted device the one the download belongs to. Tests should cover three things: another module answers its own address during a download, only one loader is active after a second start, and a previously armed module no longer starts.